The updater benchmark only measures parts of an update: one 512 KiB block transfer over TCP/IP, and UEI byte-array sets against DATA packets on a pooled link. It never measures a whole `updater -U` run. Waits for reboot, re-enumeration and the loader can therefore grow without anyone seeing it. USB is not measured at all. I want the benchmark to also time a full update over the emulated USB bus and over TCP/IP, and the USB firmware transfer on its own, each against the raw round trip of the same transport. I also want to compare these times against an older updater binary given on the command line, and the TCP/IP target tightened to 1.1.

Today main in the benchmark does two things. It times the 512 KiB packet transfer against exchanges times the median raw round trip, with a target of 1.3. It then compares UEI sets to DATA packets at block sizes 256 and 4096. Rounds alternate and medians are reported. There is a QuietDisplay class local to the file that swallows all display calls. Nothing runs the updater as a user would. That matters now because the wait loops in the updater are moving to a shared poll. Those are the reboot wait in LoaderReboot, the re-enumeration after LOAD, connectLiveLoader and _reconnect. On TCP/IP the updater will also reconnect by spec rather than waiting out a discovery window. Only an end-to-end timing shows whether those waits cost more than the transport itself.

I'll put the end-to-end part in its own EndToEnd.cpp/EndToEnd.h so this file stays a driver. The emulated module has to live in a separate process so the updater under test talks to it over a real bus. I'll reuse the benchmark binary itself for that rather than ship another helper. When argv[1] is `--usb-child` or `--tcp-child`, main hands off to endToEndChild at once, before parsing rounds. endToEnd gets argv[0] so it can spawn those children. QuietDisplay moves to its own header because the end-to-end code needs it too.

The command line becomes `[rounds] [--before OLD_UPDATER]`. I'll read `--before` only when argc > 3 and argv[2] is exactly `--before`. That keeps the rounds argument in first position, as now. A lone `--before` with no path is ignored and leaves the older updater unset, so the comparison is simply skipped. When the older updater is given, rounds alternate between it and the current one, as the other comparisons already do. endToEnd runs after the temporary directory is removed, so it must manage its own scratch space. The usage header and the output labels need updating. The first line is now prefixed "TCP/IP:" to tell it apart from the USB figures, and its target drops to 1.1 now that the per-exchange overhead should be smaller.

The things to pin down are these. Each end-to-end median is reported beside the raw round trip of its own transport. The child modes never reach the rounds parsing. A run without `--before` still prints every figure except the comparison. With `--before`, both binaries are run in alternation on the same emulated modules.